The matrix variable handle (MVar) implements its attribute protocol separately from the three constraint handle classes (MConstr, MQConstr, MGenConstr). That covers getAttr, setAttr, prefetchAttr, attribute lookup and assignment fallback, and __dir__. The classes are otherwise one design, so the two copies can drift in behaviour and error handling. The goal is for MVar to behave like the constraint handles for attribute access, keeping only its documented difference: it repeats the single item of a one-item iterable. MVar should also expose its nonlinear matrix expression view, built anew at every read.

Today the MVar header declares its own attribute members: mvar_getattr, mvar_setattr, mvar_getAttr, mvar_setAttr, mvar_prefetchAttr and mvar_dir. It also declares helpers that serve them and mvar_idxarr. index_codes reads each element's `_colno` through PyNumber_Index with an int32 range check, index_list turns the codes into a Python list, and cmodel_of reads the instance's `_cmodel`. The shared handles module already has an equivalent cmodel_of (static there) and its own element_indices loop over `index_attr`. The same work therefore exists twice, and the two copies differ in small ways.

I want MVar to take the attribute protocol from the shared HandleTraits templates rather than keep a parallel copy. To do that, the shared code gets one element_codes(arr, index_attr, cmodel) with an optional model check, plus code_list. cmodel_of becomes non-static in the handles code so MVar can still call it, and the header here includes "handles.h" instead of "operands.h". The header also exports `mvar_traits` so the member table and other code can instantiate handle_setattr<mvar_traits> and its siblings. I could instead make the templates call back into the MVar functions, but that keeps two bodies alive and defeats the point. A traits record fits, because the one behavioural difference, repeating the single item versus the iterable, is exactly the kind of flag the traits already carry.

There is a knock-on change. mvar_init's own_setattr check compares the type's `__setattr__` descriptor against the def of mvar_setattr. It has to compare against tv::state_of<handle_setattr<mvar_traits>>() instead, otherwise subclass detection silently breaks. mvar_idxarr switches to element_codes(arr, n__colno, nullptr): passing no model skips the model check, so the output matches the old index_codes exactly. mvar_nl is a new getter that calls `_from_mvar` on the nonlinear matrix expression class at every access. I still need to check any other callers of index_codes, index_list or cmodel_of from this header and move them to the shared names.

There are edge cases to watch. The shared element_indices path handles non-object element arrays through `.flat`, while the old MVar helpers went through checked_vararr and raised TypeError. I have to decide which behaviour attribute calls on a malformed MVar should show, and confirm it matches what the constraint handles already do. The int32 overflow message text is unchanged because the same index_code body moves over. The model check raises "Variable not in model" with ERROR_NOT_IN_MODEL; it must only apply where the attribute calls pass a model, and never in idxarr.

Tests should pin down several things. getAttr, setAttr and prefetchAttr on an MVar must give the same values and errors as before, including the one-item-iterable repeat behaviour. `__dir__` and `__getattr__` must still resolve attribute names, and an unknown name must still raise AttributeError. Subclasses that override `__setattr__` must still be detected by the constructor. `_idxarr` must return the same int32 codes. `.nl` must return a fresh expression object at each read.